When a program is made from a points file, any wall thickness the file states as a "# wall:" line is lost. A program file already keeps its wall, so a points file's wall should reach the program made from it too. That holds both in the command-line converter and when a points file is opened in the editor.

Today `PointsRows` carries the diameter, the points and an optional `Units`. `ParsePointsText` does not keep a wall line. Both places that turn points into a program, `RunYbc` and `TProgramFiles::OpenPoints`, copy `points->Units` onto the program and nothing else. So even though program files read and write their wall, a wall written in a points file disappears on conversion.

I mean to treat the wall the same way as the units. I add an optional `Wall` to `PointsRows` and have the points parser fill it in, ideally through the same wall-line reading that program files already use, so the two syntaxes cannot drift apart. Then both callers assign `program->Wall = points->Wall` next to the units. Because the field is optional, a file with no wall line should leave the program without a wall. The test should parse a small points text that starts with "# wall: 4.5" before the diameter line and check that `Wall` comes back as 4.5.